When a selected control refuses a property write, the property page skips it without a word. Apply still returns S_OK, the page goes clean, and the user never learns that, say, BackStyle was not set. The page should name the refused property, stay dirty with only that field left to write, and have Apply return the error. Numbers have a second problem: they are always shown and read with "." as the decimal separator. They should follow the locale the property frame reports, so that a German user's "2,6" means 2.6.

Today Apply writes each changed field by name through IDispatch to every selected object. A failed put is skipped, changed_ and dirty_ are cleared anyway, and Apply returns S_OK. The test ARefusedWriteIsSkipped locks that in. Number fields use a fixed "." both ways, as the header comment says. The fake IPropertyPageSite in the tests hardwires LOCALE_USER_DEFAULT in GetLocaleID, so no test can vary the locale.

For refused writes, I keep the per-field changed flag set whenever any object refuses that field. The page then stays dirty and tells the site so through OnStatusChange with PROPPAGESTATUS_DIRTY. Apply returns the first failing HRESULT, here CTL_E_INVALIDPROPERTYVALUE from the test control. Writes to the other fields and objects still go through, because stopping at the first failure would leave the selection half-applied for no gain. A static with id 999 reports the failed property names and hides when its text is empty. SetObjects clears it, and so does any later Apply that succeeds. I place the report with the description's status rectangle, or by default in a column to the right of the fields, so it needs no dialog of its own. A message box from inside Apply would be the wrong tool for a page hosted by someone else's frame.

For the locale, the site is the authority. IPropertyPageSite::GetLocaleID exists for exactly this, and I fall back to the thread locale when there is no site or the call fails. I take the separator from LOCALE_SDECIMAL. If that is not exactly one character, I use ".", because the parser only handles a single separator character. I do not use the CRT locale: the page-values tests already show that number text must round-trip whatever setlocale says. With "," as the separator, a "." ends the number rather than being accepted too, so one separator works both ways.

Edge cases. An object can refuse a value that another object accepts. The field then stays changed, and the next Apply writes it to every object again, which is acceptable. Fields that succeeded must not be rewritten. The test checks this by resetting object 1's caption to "kept" before the second Apply and expecting it to survive. Only the refused property appears in the report: BackStyle, not Caption. In the locale test, "2,6" in a whole-number property becomes 3 under German and 2 under US English, where the comma ends the number. Each case calls Deactivate so that reopening the page picks up the new lcid.

In the test file, the fake site gets a settable lcid member that GetLocaleID returns. The old refused-write test becomes ARefusedWriteIsReportedAndLeavesThePageDirty. It asserts the returned error, IsPageDirty giving S_OK, the dirty counter rising, a visible report naming BackStyle and not Caption, and then a clean page with the report hidden after the fix. NumbersFollowTheSitesLocale covers the two locales.